The fast float maths used by the clip shapers is private to that one source file: the branch-free tanh and atan, the e^2|v| − 1 growth step, the slope-tanh fractions the saturators share, and the lane helpers for loads, stores, max, clamp, magnitude, broadcasting and reading single lanes. The branch-free limit helper sits privately in the engine. Other processors that want these cannot reach them without copying code. I want them all in one shared place that the shapers, engine, limiter and stuck-output detector use alike. Output must stay bit-for-bit the same on both the four-lane and eight-lane paths.

Today the shaper file defines its own approximations inside an anonymous namespace. growInPlace reduces to |r| <= ln2/2 and runs a Taylor series split into pairs of terms. saturatorGrowth wraps it, and tanhInPlace forms |e| / (|e| + 2) with the sign restored. atanInPlace reduces past tan(pi/8) and tan(3pi/8). slopeTanh, saturatorFromGrowth, tanhOverSlope and saturatorTanh build the asymmetric saturator over one divide. Beside these sit the lane-generic helpers: load, store and everyLane as templates over the lane type, and maxOf, clampOf, magnitudeOf and laneOf, each with Float4 and, on x86-64, Float8 overloads. The engine has its own limitTo, a select-form replacement for jlimit. Everything else reaches the lane types, lane helpers such as load4, store4, max4, clamp4, abs4 and applyWidest, and processorHasAvx2 through the Lanes header.

The need is reuse. These routines were tuned because libm's tanhf was the slowest part of the clip stage, and other code paths would gain from the same forms. With the code buried in one translation unit, the only options are copying it or exposing the shaper internals. So I am widening the lanes header into a general fast-maths header, FastMaths.h, in namespace FastMaths. The routines move there unchanged, and every file that included Lanes.h switches to it. The shaper file then takes the names in with a using-directive, and the engine names limitTo, load4, store4 and the lane types one by one. The source file that holds processorHasAvx2 moves with it and only changes namespace. I considered keeping Lanes and adding a second header just for the maths, but the maths and the lane helpers are written as one text for float and lanes of floats, and splitting them would only spread the BitsOf and copyBits plumbing across two headers. Now that saturatorGrowth leaves its saturator context, I am renaming it to growth.

The eight-lane ABI matters most here. Float8 values must never be passed by value through code built without AVX, which is why the helpers are always_inline and why copyBits writes in place. Once they live in a header, that has to stay true in every includer. The -Wpsabi suppression comment in the shaper file should then point at the header's rule and not at local flattening. The double overloads of tanhOf and atanOf keep calling std::tanh and std::atan, and everyLane must still copy the value without arithmetic so that -0 stays -0. limitTo keeps its NaN-passes-through behaviour and its separate float overload.

There is one naming hazard. The shaper file keeps a local growInPlace (float* values, int i) that stores growth of a loaded group, while the shared header probably still defines the value-in-place growInPlace template. Names declared in the anonymous namespace probably hide the ones brought in by the using-directive for unqualified lookup, so the local overload should still bind. I also need to check that nothing else in the file relies on the header's version by that name. The same check applies to maxOf, clampOf and similar names that callers use unqualified.

Call sites change only by name: tanhOverNorm, the steady-norm setup, runFixed and the local growInPlace all call growth where they called saturatorGrowth. The engine's applyWidest calls become FastMaths::applyWidest. The limiter and the stuck-output detector only change their include and using-directive. Any other file that names Lanes:: probably needs the same sweep.

Tests should pin that nothing numerical moved. That means the same output bits from the shapers for fixed inputs on the four-lane and, where AVX2 is present, eight-lane paths, with the wide path matching the narrow one as before. tanhOf and atanOf should stay within a few float roundings of std::tanh and std::atan across the finite range, including large magnitudes where the limit clamps, with signs correct and a -0 kept where everyLane broadcasts one. limitTo should return lower, upper or v as before, with a NaN coming through as v.